On shore cells, where the lake's water sheet lies under the ground, ClipToSurface puts walkers that clip to water at the buried water height instead of on the ground. That needs fixing and pinning with a test. The shared map fixture also hard-codes Meadow, though suites should be able to pick their map.

The fix itself is in YActorWorld::ClipToSurface: when the sampled water is below the ground, I treat the water height as the ground height, so a water-clipping walker lands on the ground. To pin it, I want a shoreline point on the sample map where water sits more than half a metre below ground. The test should assert that gap first and then expect ClipToSurface with ground and water clipping to leave y at the ground height.

That test lives in a suite built on SampleMapWorld, whose SetUpTestSuite always loads Meadow.zon. I'd rather not fork the fixture, so I turn the setup into a static Load(name) that builds the .zon path under the maps directory from the given name. Each derived suite then declares its own SetUpTestSuite, and WorldQueries calls Load("Meadow") so its current tests keep running. I still need to check that m_mapPath copies the string, because the temporary it comes from dies at the end of that statement.